When the settings store cannot write a value, the search code drops the failure without a word. The licence key and the search count then seem saved but are gone at the next start. The controller should remember that a write was not kept, so the session can report it.

Today SearchController::OnSearch calls shell::kLicenseKey.put, and OnSearchCompleted calls shell::kSearchCount.put, and both ignore the result. The put evidently returns whether the store kept the value, because the options model and the session are being changed to use that result. So a failed write is lost here and the user has no sign of it. The options dialog can return a message at once. The controller cannot: OnSearch and OnSearchCompleted return nothing, and a failed count write should not stop the results from being shown. So I add a sticky m_settingsKept flag, set to true and folded in with put(...) && m_settingsKept. I exposed it as settingsKept(), and the session combines it with its own flag.

The put is written first in the expression on purpose. Once an earlier failure has set the flag to false, the write must still run and not be short-circuited. A test should use a store whose writes fail, run a search, and expect settingsKept() to be false. It should also check that a later successful write does not set it back to true.